Every picture the game draws is a PNG, but it is loaded without saying so, which leaves Qt to work out the format for each file. That work adds to start-up. The pictures should load directly as PNG and look the same at every screen ratio.

Today `LoadPicture` builds the path from `base` plus "@2x.png" when `devicePixelRatio` is above 1.0, or ".png" otherwise. It constructs the `QPixmap` from the file name alone and then sets the pixmap's ratio to 2.0 or 1.0. With no format given, Qt's image reader has to decide the format itself before it decodes. It probably looks at the suffix and may also probe the content or the available plugins, and it does this for every picture. That is avoidable, since every file in this path is a PNG. Passing "PNG" as the format argument to the same constructor, in both branches, is the smallest fix. Driving a `QImageReader` by hand would reach the same result with more code.

Choosing between the @2x file and the plain file, and setting the ratio, stays exactly as it is. There is one edge case. A file that is missing, or that is not really a PNG, now gives a null pixmap instead of being decoded under some other format. That seems acceptable, because all the assets are PNG. A test should load each picture at ratio 1.0 and at 2.0 and check that the result is non-null and carries the expected `devicePixelRatio`.